Folders for a user's own data are currently made with the same wide-open mode as every other folder, so on POSIX systems other local users can often list or read them, depending on umask. We need a way to create such a folder, along with any missing parents, so that only its owner can get in. Existing folders should be left alone.

Right now `CreateFolder` walks the path one slash at a time. It skips any prefix that ends in a slash or already exists as a folder, and calls `MakeOne` on the rest. `MakeOne` always calls mkdir with 0777, so the final permissions depend only on the process umask. Callers have no way to ask for something tighter. I could chmod after creation, but that leaves a window where the folder is open, and I would have to work out which folders in the chain were newly made. Passing the mode to mkdir avoids both problems. I also don't want to add a mode argument to `CreateFolder`, because every caller and the Windows build would then have to change.

So `MakeOne` takes a `mode_t`, and the empty-path check plus the parent loop move into a shared `MakeFolders(path, withParents, mode)`. `CreateFolder` then passes 0777 and behaves exactly as it does now. A new private entry point passes 0700 and always creates parents. Intermediate folders it makes also get 0700. A folder that already exists is not chmodded, which is the intended behaviour, and the umask can only narrow the mode further. The Windows build gets a matching function that forwards to `CreateFolder`, and the header documents all this.

Tests should check four things. A fresh nested path ends up 0700 at each new level. A pre-existing parent keeps its mode. An empty path still returns 2. `CreateFolder` still produces 0777 minus the umask.